When a tool window that stays on top, such as the symbol editor, asks a question, the message box can open behind it. "Remove Symbols" in the editor is one case, and the file, folder, colour, font and print dialogs can do the same. The user then sees nothing happen, or finds the program waiting on a box hidden under the window they were using. The same can happen when a modal dialog is open. Every question and file dialog should lie over the window that asked it: the open modal dialog, otherwise the active window, otherwise the main window.

Today each helper in Dialogs (OpenFile, SaveFile, ChooseFolder, ChooseColour, ChooseFont, ChoosePrinter, MessageBox) takes a parent and passes it on as given. Only MessageBox has a fallback, to QApplication::activeWindow(). MessageDialogOwner in the message-dialog code returns the stored main window first, whenever one has been set, and falls back to the active window only when it has not. So a box started from the editor gets the main window as its owner. Because the editor has WindowStaysOnTopHint, the box opens under it.

The fix has two parts. First, MessageDialogOwner is reordered: the active modal widget comes first, then the active window, and the stored main window last. TWYVMessageForm also gets WindowStaysOnTopHint when its owner's top-level window has it, because an owned box that is not on top can still stack below a stay-on-top tool window. Second, in this file I add a small OwnerFor helper: the given parent, or else MessageDialogOwner(). Each entry point sets parent to it near the top. MessageBox then builds its QMessageBox from that parent instead of falling back to activeWindow() on its own.

I considered leaving each caller to pass the right widget. There are too many call sites, and a caller rarely knows whether a modal dialog is open at that moment, so one shared rule is better. Routing everything through MessageDialogOwner keeps the message forms and the file dialogs in step.

There are edge cases. An explicit parent still wins. With no active window the owner is the main window, or null if none was set, which is the same as a bare QMessageBox. In scripted or unattended mode the parent is resolved but never used, so that path is unaffected.

Tests should pin down several things. With a tool window active, MessageDialogOwner returns it, MessageDlgEx lies over it with stay-on-top set, and OpenFile takes the same owner. When a modal dialog is shown and the tool window is then activated, the owner is the modal dialog. With everything hidden, the owner falls back to the main window. A symbol-panel test should trigger SE_XSyms and see "Remove Symbols" owned by and lying over the editor, with the symbol count unchanged after Escape.